The test that checks a second instance ends at once takes the real per-user instance lock. If another copy of the program is running on the machine, or a stale lock is left behind, the test fails or interferes. The test should be isolated and should clean up after itself.

Right now the VNStartup test calls qelInstanceLockAcquire for "FERO KOVA QEL/vnengine" and then runs the engine twice. It expects the first run to end without starting, and the second run, after the lock is freed, to reach system_start. The lock lives wherever the runtime lock path resolves. That is probably under XDG_RUNTIME_DIR, which the project still needs checked against qelInstanceLockPath. So a real engine or a parallel test run on the same machine shares that lock. It can make the second run end early and break the expectations, and the test can also block the real program.

I'll create a private folder with mkdtemp under /tmp, asserting it succeeds, and point XDG_RUNTIME_DIR at it with setenv before taking the lock. That is cheaper than adding a path parameter to the lock API just for tests. At the end I unlink the file from qelInstanceLockPath and rmdir the folder so nothing is left behind. The test should still pin down both outcomes: an early exit while the lock is held, and system_start once it is released.